Converting core text to Python `str` is slower than it should be for longer text that is not all ASCII. Today every such string is widened to UTF-32 by hand, on the stack or in a heap buffer, before the `str` is built. That only beats CPython's UTF-8 decoder for short strings. For long ones the decoder is well ahead. Details texts always contain "详情" and can be long, so this cost lands on a common path. Conversion should be fast at every length, give the same strings as before, and still report malformed UTF-8 as it does now.

`text_to_str` first scans for a run of ASCII bytes at the start of the text. If the whole text is ASCII, or `wchar_t` is not four bytes wide, it hands the text to `PyUnicode_DecodeUTF8`. Otherwise it widens the text itself into a `wchar_t` buffer. That buffer is on the stack up to `kWideOnStack` (512) bytes and in a `std::vector` beyond that, and the `str` is built in one step. The point of the manual path is to avoid the decoder switching string kind partway through the text. That saving only outweighs the cost of my per-byte loop when the text is short. For longer text the decoder's own loop wins by a wide margin, so the heap branch in particular is pure loss.

So I want the manual path only for short text and the decoder for everything else. I'll replace the 512-byte stack limit with a small cap, `kWideMax` at 32, and route any text with `size > kWideMax` to the decoder in the same early check as the ASCII and `wchar_t` tests. Once the size is capped, a fixed stack array of `kWideMax` is always large enough. The output length never exceeds the byte count, so the vector and the `<vector>` include can go.

While I'm in the loop, I'll handle ASCII bytes that follow the first non-ASCII byte explicitly. Right now they fall through every branch with `extra` left at 0, which works but reads oddly. With an early branch that copies the byte and continues, the last `else` can simply mean "not a lead byte, malformed" instead of checking `lead >= 0x80`. The behaviour for valid input stays the same, and malformed input still reaches the decoder so it raises the usual error.

Tests should cover the boundary. Non-ASCII text of exactly 32 bytes takes the manual path and 33 bytes goes to the decoder, and both must give the same `str` that `PyUnicode_DecodeUTF8` would. They should also cover ASCII mixed in after multibyte characters, 4-byte sequences, pure-ASCII text of any length, long details texts, and malformed input both at and above 32 bytes still raising an error. I should check the comment's claim about where the decoder pulls ahead against a benchmark before I settle on 32.